Image test fixtures are made on demand in a shared media directory. When test cases run as parallel processes, several of them can try to build the same fixture at once, which wastes work and can make tests flaky. One process should build each fixture while the others wait for it and then reuse it.

Right now `cached` starts the vips runtime, works out the path under `mediaDir()` with the `image-v1-` prefix, and checks whether the file exists. If it does not, the process builds the fixture into a uniquely named temp file. With parallel test processes, every process that misses the fixture runs `make` for the same name. I want a per-name `QLockFile` in the media directory, so only one process builds a given image. Different fixtures can still be built at the same time. I set the stale lock time to zero so that a lock left behind is not treated as stale just because its holder is taking a while. The other media helper gets the same treatment, so the two stay alike.

Inside the lock I keep the existence check. A process that waited now finds the finished file and returns it instead of building it again. I also add a cheap check before taking the lock, so a fixture that already exists costs no lock. The temp-file-then-finish step stays as it is, so readers should still never see a half-written file. A test should run several processes that request one uncached image at once. It should confirm that `make` runs only once and that every process gets a valid path.